Changing to a large finest level is slow because the result grids are filled one cell at a time. Every row label, every column label, and every cleared value is written separately, and each write reports a change. At the big levels the grid has tens of thousands of rows, so the window stalls on a level change and on Clear. Filling a large grid should take about as long as filling a small one. Cells should still show the same labels, numbers, tooltips and copied text, and columns should still be wide enough for their contents.

Right now GridModel keeps two row-major vectors, texts and tips, sized columns times rows. setText writes one slot and emits dataChanged for that one index. layoutGrids writes "x[i]" into every row of FunctionValueGR and a "c[i][…]" label into every column of CoeffCGR. btnClearClick blanks each value cell the same way. Each setCell probably also widens its column through the private fitColumn. So the cost grows with the cell count, which at 65 536 rows means tens of thousands of writes on a level change.

I want the model to hold single cells in a hash keyed by position, plus a list of areas. Each area is a rectangle with a source that produces a cell's text only when the view asks for it: a number source shown the way setNumber shows it, a text source, or nothing for a blank area. The later write wins. Filling an area drops the single cells under it and any older area that lies wholly inside it. When looking up a cell, a single cell comes first, then the newest area that holds it. The area is clipped to the grid, and an empty result does nothing.

A source must stay valid while it is shown, so callers capture copies, such as shift by value. Fitting a column per cell would defeat the point, so fitColumn becomes public, with fitColumns and fitNumber alongside it. The caller fits once with the widest label, the last index. A test should pin down the overwrite order, blanking, clipping, and tooltips of numbers from a source. It should also check that copying a selection gives the same text as before. The benchmark should time a level change at J 10, 14 and 16.